On the library screen, you can't do anything to a single item in the list yet. Long-pressing a row does nothing. Swiping a row doesn't offer delete. The toolbar's add-folder, trash-selected and "ALL" buttons have no effect. There is no way to share an item, or hand a file to the Vyr mixer app.

These controls should work. A long-press should open a menu of actions for that row. A swipe should delete, reading "Delete" inside the trash and "Trash" elsewhere. Deleting a folder should ask first. Bulk trash and Select All should act on the selection.

Whatever a menu or confirmation acts on must stay the item the user chose, even if the list reloads before they pick.

Right now the screen controller exposes the table view and search bar, but nothing for actions on individual items. The data source returns no editing style for every row, with a comment saying swipe deletion comes with the item actions. The toolbar buttons for add folder, trash, and both "ALL" variants are built without any handlers attached. So the visible controls are inert, and there is no entry point for long-press, sheets or alerts.

The main risk is identity. The list can be rebuilt at any moment, by a search, a file arriving or a WiFi Drive upload. If a menu or alert resolved its target by row index when it closed, it could act on a different item. I want the target captured when the menu, alert or sheet opens, and dropped when it closes. The simplest way to do that is a private nested ItemActions object. It is the delegate for every sheet and alert on this screen and forwards the dismissals back to the controller. For each open presenter it keeps a Carried record: the menu's action closures, where button i runs action i, or the items the question is about. The sheets and alerts hold their delegate weakly, so the controller owns it as itemActions_ through a shared_ptr. I prefer this to an editingRow-only scheme, even though editingRow_ still exists for swipe deletion and the activity sheet, because the row number is exactly what goes stale.

Tags keep the dispatch readable. Tag 1 is the add sheet, tag 2 the selection-trash question, tag 3 select-all, tag 5 the folder-trash question, and tag 6 the item menu. itemActionFor and addActionFor return empty functions for operations that aren't built yet. That lets the menu leave out entries it can't run, instead of showing dead buttons.

Edge cases. System items, the link folder and the trash, must never be swiped away: the editing style is None for them and in edit mode. Deleting a system item through other paths is refused with an alert. Trashing reports failure when the move fails or the path still exists afterwards. That check uses symlink_status, so a dangling link doesn't look like a success. Inside the trashcan, deletion is permanent and the message wording differs. deleteWord feeds the swipe confirmation title. exportDocAction uses the selection in edit mode, and the row at editingRow otherwise. sendToVyr takes an optional file URL and offers the download page when Vyr is missing or outdated.

Alongside this, cells get a long-press recogniser that holds the controller weakly, and the data source gains canEditRow, commitEditingStyle and the delete title. The toolbar buttons get wired up.

Tests should pin down a few things. A menu opened on item A still acts on A after the list reloads. Swiping a system row offers no delete. The swipe title reads "Delete" inside the trash. Deleting a folder asks first, while a file goes at once. A failed trash shows the alert.